A few short functions in the date-formatting code, namely isLeap, DateToStr and TimeToStr, have their whole body on the same line as the signature. Neighbouring functions such as daysInMonth and DateTimeToStr put the body on its own lines. The code should follow that one layout so it reads consistently, and behaviour must stay exactly the same.

Right now isLeap returns its leap-year test, DateToStr calls FormatDateTime with fs.shortDateFormat, and TimeToStr calls it with fs.longTimeFormat, each written on one line. The surrounding functions use the multi-line form, so these three stand out. I'm also working on the event log, whose destructor has the same one-line shape. The log is about to write its date through DateToStr with the settings switched to "d/m/yyyy", so I'll be reading this code closely and want it tidy first.

I'll only move each body onto its own line inside braces. The expressions and the pattern each function passes stay untouched. I'm not running a formatter over the whole file, because that would bury the real work in unrelated churn. Since nothing changes in behaviour, there are no edge cases to weigh. The existing tests should pass as they are. Any check worth keeping is that DateToStr still follows shortDateFormat, because the new log line depends on it.